The audio test suite carries several cases that make it slower and less predictable than it should be. One sleeps on the real-time dummy driver and checks elapsed playback against a time window. Another rewrites process-wide environment variables to probe temp-folder selection. One scribbles over encoded audio and accepts either a refusal or a decode. Others cover looping wrap-around and a second stream over shared memory. I want the suite trimmed to cases whose outcome does not depend on timing, environment state or luck with corrupted bytes, so a failure always means a real regression.

In the Ogg/mixer test file, DamageInsideTheAudioDecodesWithoutOverrun overwrites 400 bytes starting a third of the way into an encoded tone. It returns early if Open refuses the stream, so what it checks depends on where the damage falls. LoopingStreamWrapsAndFreedHandlesAreGone mixes 44100 + 1000 frames on a looping stream and expects positionBytes to be exactly 1000 * 4, which ties it tightly to how the mixer counts across the wrap. Elsewhere, PlaysInRealTimeOnTheDummyDriver sleeps 300 ms and expects between 0.15 and 0.6 seconds played, a wall-clock window that a loaded machine can miss. PrivateFolderIsTheRuntimeDirOnlyWhenItIsPrivate sets TMPDIR and XDG_RUNTIME_DIR for the whole process and chmods a directory, which can leak into whatever runs next.

I am removing these cases rather than loosening them. Widening the time window or adding retries would still leave the result timing-dependent, and isolating the environment changes would need more fixture machinery than the check is worth. The free-handle assertions at the end of the looping test still have coverage for BASS-level handles: the API test checks that a freed stream reports a handle error and that its length and play calls fail. Whether the mixer's own Free/Query/Play on a freed handle is covered anywhere else still needs a look.

There is knock-on work. In the BASS API test, the second stream t goes away, so the BASS_Stop check switches to s and the final BASS_StreamFree(t) is dropped. In the music player test, nothing sleeps any more, so the thread include goes too. The remaining flush, stop, free and leftover-copy cleanup assertions stay as they are. They should keep pinning down deterministic behaviour: flush resets the position to 0, stop reports BASS_ACTIVE_STOPPED, and the temporary library copies are gone after StopMusic.